The shell-host seam (the abstract host, its global setter/getter and the production-host factory) lives in the app namespace. Code outside the app layer, such as the preferences window, error reporting and tests, has to reach into app to use it. The seam should move to a lower layer so callers no longer depend on the app namespace just to talk to the host.

Today ShellHost, setHost, host() and makeProductionHost are all under app. makeProductionHost is defined beside wireMainWindow and returns an app::MainWindowHost. Every consumer uses app's ShellHost, setHost or host(): the preferences window, the unhandled-exception handler, LoungeShellHost and the tests. That ties general code to the application layer. I am moving the interface and its accessors into core. makeProductionHost keeps its definition in the app source file, qualified as core::makeProductionHost and building app::MainWindowHost. The interface can then stay in core without core needing to know the concrete window host.

The test helper FakeShellHost derives from the host interface, and ScopedFakeHost swaps the global host in and restores the previous one on destruction. Both only need their qualifiers changed to core. The save-and-restore order stays the same. Other subclasses such as LoungeShellHost, and the menu and error-report tests, need the same renaming. Existing tests that swap hosts should keep passing unchanged in behavior. The main thing a build has to confirm is that no app::ShellHost references remain.